Recordings whose header tags the H.264 stream with something other than the few familiar tags play scrambled through the "Corvalener DataDecoder Infinite Pin Tee" filter in Sarnette_01.ax. The filter decides from the stream's codec tag whether to unscramble at all, so a DAVC- or VSSH-tagged copy of a scrambled recording shows garbage. The file unscrambler judges each key frame by its own bytes. Playback should follow the same rule, so that such recordings show their plain pictures and other video still passes unchanged.

Today, when the input type is set, the filter caches `mayBeScrambled_` from `scramblekey::CodecMayBeScrambled` on the subtype's FourCC. That check accepts only the H264, X264 and AVC1 tags in either case. In the transform, sync-point samples are unscrambled only when that flag is set. So the decision rests on a label, not on the data, and a recording labelled with any other H.264 tag is never unscrambled. Adding more tags to the list would only move the problem, because the set of tags writers use is open-ended. The shared rule is changing anyway, and the unscrambler already drops its own codec gate, so I am dropping the gate here as well.

I cannot simply delete the flag and keep the old `KeyFrameScrambled`. That function treats anything that opens with neither 00 00 00 01 nor 00 00 01 as scrambled, so it would XOR key frames of every other codec. The new rule judges a frame by its first four bytes: the frame counts as scrambled only when those bytes, XORed with the key, give the start code, and a key of zeros finds nothing scrambled. It takes just the four-byte head, so the caller must check that `len >= 4` before calling it. Shorter samples, non-sync samples, and all samples before `InitSarnette` supplies a key still pass unchanged. One ambiguity is known: with a key that begins 00 00 01, a plain frame opening 00 00 01 with the right fourth byte is taken as scrambled.

With the flag gone, its member and the `<atomic>` include go too. The header comment should describe the new rule. A test should take the scrambled recording, rewrite every "H264" in its header to "DAVC" and to "VSSH", and check that paused frames at the start and later on match the plain pictures.